Each replaceable call table (tray shell calls, registry, RAS, wininet, GIF clipboard) has its own hand-written scope class and current-table plumbing, and they already differ in small ways. I want one shared mechanism for putting a table in force, so that they all behave the same and stop drifting apart.

Right now this file keeps a function-local static TTrayShellCalls in CurrentCalls(), seeded from DefaultTrayShellCalls(). TrayShellCalls() returns that static, and TTrayShellCallsScope copies the old table into previous_, overwrites the static, and copies it back in its destructor. The registry, RAS and internet versions do it differently: they store their own copy of the table and swap a pointer. The GIF clipboard header declares a scope shaped like the tray one. So there are two patterns doing the same job, plus duplicated boilerplate in every header.

I will make TTrayShellCallsScope an alias of the shared TCallTableScope<TTrayShellCalls>. TrayShellCalls() then returns InForce(DefaultTrayShellCalls()), and the local static and the hand-written constructor and destructor go away. The same alias pattern applies to the other tables. One thing to keep in mind is that the old tray scope copied values into the static, so the caller's table did not have to outlive the scope. The template probably keeps its own copy, the way the pointer-based scopes do, but I need to check that. Tests should cover three things: the default table is used when no scope is active, nested scopes restore in reverse order, and a scope built from a temporary still returns the right pointers.